The map editor refuses to open a picture that has no layer file next to it, even though the picture alone is enough to start a map. It should open such a picture with an empty item layer, taking the critter counts from the critter file when one exists and otherwise using defaults. The editor's problem list should also show exactly the findings the command-line checker reports, in the same order. When the picture has pixels outside the ground colours, saving should first ask whether to recolour them and say how many there are. Nothing should be written if the answer is no.

Today the checker has one public way in, `LoadMapFiles`, and it is all or nothing. `ReadGround` decodes and classifies the picture, `ReadItems` reads the layer, and `ReadCritters` reads the counts. All three sit in an anonymous namespace, and the first two failing makes the whole load return false. So when the layer file is missing, the editor gets a false and an issue saying the layer file is missing, and it refuses. That is why the "no layer file" hostile-file case exists. The ground has often been read correctly at that point, but the editor cannot reach it except by repeating the PNG decoding and colour classification itself. I do not want that, because two readers of the same picture would drift apart.

So I expose the two pieces the editor needs under plain names. `LoadMapPicture` replaces `ReadGround` and `LoadCritterFile` replaces `ReadCritters`, and I move them out of the anonymous namespace. `ReadItems` stays private. `LoadMapFiles` keeps its behaviour and simply calls the public pieces. On the editor side, I open the picture alone only when the combined load fails, the ground is non-empty, and the layer file does not exist. Any other failure, such as an unreadable or oversized picture or a short layer, is still refused with the last issue's text. A missing critter file makes `LoadCritterFile` push an error, so the editor checks for the file first and falls back to the default fairness goals instead.

The save prompt needs the number of off-colour pixels. `ClassifyGround` already counts them in `foreign`, but the number only ends up inside the issue text. Parsing it back out of translated text would be fragile. I store it as `map.offColourPixels` instead, which means `MapData` needs that field in the header. The field is set whether or not the count is zero.

For the problem list I want one definition of "every finding, in report order": the load issues first, then the analysis issues. `Findings` returns that concatenation. `PrintReport` then loops over it instead of calling its local `list` lambda twice. The output order and the `errors` flag come out the same as before, and the editor can build its rows from the same call. If the editor assembled the list itself, nothing would stop the order from drifting.

The tests should pin down several things. Take the shipped island with three pixels nudged off the sea colour, and open it in the editor. Its problem list should equal what `LoadMapFiles` plus `Findings` produce for the same files, with the first entry an error about foreign colours. Ctrl+S should prompt with a label starting "3 ". Answering no should leave the file byte-identical. Answering yes should write the file, and the re-checked findings should again match the editor's list, with no foreign-colour finding left. The hostile-files test loses its "no layer file" case, since opening such a picture now succeeds.